Unattended binds have two problems. When a bind fails, the error stream only says that the output PDF could not be created, not why. Also, when several runs of the program start at about the same time, each saving its start folder as the last-used folder, a run can end up binding another run's folder instead of the one its own command line named. Failed runs should report the real cause on one line, and each run should bind its own folder.

Right now, when a numbered unattended bind produces no PDF, RunUnattendedBind writes only the fixed message "Ingen PDF skapades: <outfile> kunde inte skapas." The bind run now records its reason in form.BindFailure. When that field is not empty it should come first in the message, ahead of the numbered and tree-scan cases. The failure text may contain line breaks, including the doubled "\r\r" that message boxes use between paragraphs. The error stream has to stay at one line per cause, because tests read the last line. So I will replace each "\r\r" with a single space first, and after that turn every remaining CR or LF into a space.

The folder problem comes from LoadMainWindow. It reads LastFolder from the settings store and then calls GotoLastFolder, which probably reads the store again. Between this run's start procedure and its window's start-up, another run can overwrite LastFolder. The command line's folder is already held in form.state.startFolder, so I will use that and fall back to the stored value only when it is empty. I will then pass that folder straight to ExpandTreeToFolder rather than going back through the store.

GotoFolder in the tree pane should also expand to its own target instead of re-reading the store. A test should store some other folder as LastFolder and set the start folder to the drawings folder. It should then check that Dir1 ends at the drawings folder and that the PDF has that folder's one page.